The UTF-8 decoding rules are written out twice: once in the string conversion helpers and once in the XML stream decoder. Both must agree on overlongs, surrogates, values above U+10FFFF, truncation, and how much of a malformed sequence turns into one U+FFFD. Nothing keeps the two copies in step, so a later fix to one can quietly make the two decoders read the same text differently. UTF-8 validation also depends on an indirect test to tell a real U+FFFD from an error. I want one definition of these rules that both places use, with decoding results and validation verdicts unchanged.

Right now `DecodeOne` checks the lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and walks the continuation bytes. It returns 0 for an unfinished prefix. For a bad continuation byte at position i it returns i with U+FFFD, and for a bad lead byte it returns 1 with U+FFFD. The stream decoder's `Utf8Sequence` applies the same ranges but signals errors by sign: minus the length of the maximal valid prefix. Its own comment says the two must decode text alike, which is exactly the kind of promise that breaks once there are two copies.

I'll keep the stream decoder's signed convention as the single shared routine, because it carries more information than U+FFFD does. `DecodeOne` keeps its ASCII shortcut and turns a negative result into U+FFFD plus a byte count. That gives the same counts it produces today, since a failure at continuation byte i has a prefix of length i, and a bad lead byte gives 1. The routine has to live somewhere both files can reach, probably a shared header, and the stream decoder's call site switches over to it. I still need to check whether any other code calls either old helper.

`IsValidUtf8` currently reads `cp == kReplacement` as an error unless n is 3 and the lead byte is EF, so that a real EF BF BD still counts as valid. That works, but only by inference. With the signed result, "not positive" means invalid, and a real U+FFFD is just a positive length. I also add an ASCII skip, because the shared routine returns -1 for any byte below 0x80 and would otherwise count plain bytes as invalid. A truncated tail gives 0 and stays invalid, as it does now.

Tests should pin down the following. EF BF BD is valid. These are invalid: E0 80, C0 80, ED A0 80, F4 90 80 80, F5, and a trailing E2 82. In decoding, one bad byte becomes one U+FFFD and the following ASCII survives. For a mixed malformed input, the conversion path and the chunked stream decoder should give the same UTF-16 output, including when the input is split in the middle of a sequence.